Failures from folder creation, file copying and desktop shortcut creation reach users as English text. Some name the wrong path: when a parent folder is missing, the message names the full requested path instead of the missing parent. They also add system error strings that users cannot read. Every such failure should show a Persian description naming the path that actually failed, with the same error numbers as today. Separately, creating a desktop shortcut fails with "path not found" on a fresh account that has no desktop folder yet. In that case the desktop folder should be created.

Today EnsureFolderExists, CopyFileTo and CreateShortcut build their exception descriptions from English templates such as "Path not found: %1" and "Path/File access error: %1 (%2)". The second placeholder is filled from errorString() of the QFile or QSaveFile involved. Users of this program read Persian, so these texts are the wrong language. The errorString() part also adds further English or system-localised text on top of the path. In a few places the path in the message is not the one that failed. When the parent of a requested folder is missing, EnsureFolderExists reports the requested path itself. CopyFileTo does the same with the full target when the destination's folder is missing.

I will keep every exception number exactly as it is: kErrPathNotFound, kErrFileExists, kErrFileNotFound, kErrPermission, kErrBadCall and platform::kErrFile. Callers and the message box, which shows the number, depend on these. Only the descriptions change. I will put the Persian texts in one group of constants in the anonymous namespace so that each one is written once. Each but the empty-path text ends in " : " and the native path is appended after it. For the missing-parent cases, the appended path becomes fi.absolutePath() or dst.absolutePath(), which is the folder that is really absent. I am dropping errorString() on purpose. It cannot be made Persian and would bring Latin text into the box. The path is what the user can act on.

There are a few edge cases. An empty folder argument has no path to name, so it gets its own text with nothing appended. The special-folder and shortcut-name failures append the offending argument, not a path. A bad special folder name may well be Latin, which is acceptable because it is the user's own input.

The desktop problem is separate. CreateShortcut checks QFileInfo(folder).isDir() on platform::desktopFolder() and throws path-not-found when it is missing. A fresh account often has no desktop folder until a desktop environment makes one, so branch creation fails for no good reason. I could inline a mkpath there, but the branch-making code probably wants the same folder for its own checks. So I will add EnsureDesktopFolder. It trims trailing separators and returns the folder if it is already a directory. Otherwise it calls QDir().mkpath, which also creates parents. It throws kErrPathNotFound (76) naming the folder when the folder is empty or cannot be made, including when a file already sits at that name. CreateShortcut then calls it. The header comment needs updating to mention the new function and the added 76 case for CreateShortcut.

I am leaving the rest alone. The copy is still written through QSaveFile with direct-write fallback disabled, a file copied onto itself still returns true, and the permissions are set the same way.

Tests should check both the number and the description. The description must contain the native path of the specific failing item, such as the missing parent "A" or "3", the file "DBVelmar.mdb", or the folder "2". Once that path is removed, no Latin letters should remain. That one check catches a wrong path, leftover English wording and leaked errorString() text. For the CopyFileTo cases, the check applies to the message box text, which should still include the number. The branch tests probably need to allow the word "Desktop", which can appear in the program's own texts. A test that points the desktop at a folder that does not exist should find the folder created and the entry written.